The efficiency chart panel is tied to the main dialog. It reaches into the dialog for its frame geometry and its value edit box by control id. It also asks the running simulation for the last efficiency value itself. Because of this, the panel cannot be reused or tested apart from the whole application. It also does not fit the lower-camel naming that the rest of the chart code is moving to. The panel should be given its parent, its frame and its text box, and it should be handed each new sample. This should not change what it draws or shows.

Today `EfficiencyChartPanel::Setup` takes a `MainDialog*` and keeps it. It looks up `IdEfficiencyFrame` for the geometry and `IdEfficiency` for a `QLineEdit`, which it casts statically. `Update` then issues `CmdGetLastEfficiency` on the current simulation, plots the value and writes it into that edit with `%10.20f`. So the panel depends on `main_dialog.h`, on `command_code.h`, and on the dialog's id layout. The chart base class is also renaming its API, for example `Create` to `createIn`, `AddValue` to `addValue` and `Clear` to `clear`, so this file would no longer compile as it stands.

I'll have the setup function take a parent widget, a frame rect and the value box, and keep the box as `valueBox_`. The per-tick function will take the sample as a `double` and do no querying. I could keep the dialog pointer and only rename things. But then the layering problem stays, and a chart panel has no business sending simulation commands. Making the caller fetch the value keeps the simulation access where the rest of the dialog logic probably already lives. Behaviour stays the same: the Y range is 0 to 1 with one decimal, the colours are unchanged, the box starts at "0.0", the cursor goes back to position 0, and `WA_NoMousePropagation` stays in place.

The main dialog and its header, wherever they call `Setup`, `Update` and `Reset`, must switch to `setup`, `addSample` and `reset`. The caller must now run `CmdGetLastEfficiency` itself and must pass a non-null box, because nothing guards `valueBox_`. A test should check that the box shows "0.0" after setup, that `addSample` plots the value and formats it with 20 decimals, and that `reset` clears the line.